The domain-failure tests for VelboModeler are slow and loosely tied to how the build asks its interrupt question. Each run builds five directions of 50001 points, and the uninterrupted-build test rebuilds its reference model for every thread setting. It also compares every point by turning it into a text line. The stop points 1, 3 and 8 and the "at least 8 questions" bound are not derived from where the build actually asks. The tests should run faster and compare points exactly. Results on any thread count should match one serial reference build, and stop points and question counts should follow from the build's real checkpoints.

Right now the interrupted-build test uses kRatioDivision = 50000 with one degree division, so five directions of 50001 points. It stops at questions 1, 3 and 8 for one and four threads. The uninterrupted test builds a fresh plain modeler inside the thread loop, builds a checked one with a counting check, and expects at least 8 questions and none asked elsewhere. It then compares the two ModelState snapshots. ModelState used to hold every point as a hex text line, which is costly at this size. It is becoming a flat vector of Fz, Mx and My bit patterns compared with std::mismatch. That keeps the comparison exact but cheap, so the tests can keep a good size without the string overhead.

I want the counts to follow from where the build asks. With 20000 ratio divisions there are 100005 triples. One question comes before the first triple and one before the 65537th, then one before each piece of work, then two more while the points are stored. That is at least five on any thread count. So stopping at 1, 2 and 4 hits the start, the triple making, and then either the pieces of work or the storing, however the work is split. The bounds 3 and 8 only held because the old size was large.

For the uninterrupted test I build the reference once, outside the loop, under a serial ThreadsSetting, with a smaller ratioDivision of 4000, giving 20005 points. Comparing both thread settings against one serial build also checks that threading does not change the points. Here I expect at least three questions: one before the triples, one or more among the pieces of work, and one before storing.

One catch is that the snapshot includes Counts::now(), a global count of objects. The expected snapshot is taken while only plain exists. The checked snapshot is taken while both plain and checked are alive, so the counts would differ for reasons unrelated to the build. I copy the expected counts into the actual state before calling firstDifference, with a comment saying why. The interrupted-build test still checks counts. The uninterrupted test should pin down identical lines and bit-identical points, no questions asked elsewhere, and the minimum question count.